Aborting a task that has already returned its value, but before that value has been handed over to the task's result, should not lose the value. We already keep the value when abort comes after the task has fully finished. We also want `join()` to return the value when the abort lands in that narrow window, so callers never see an empty result for work that actually completed.

`AbortAfterFinishKeepsTheValue` only covers an abort that comes after a `join()` has already produced 7. It does not reach the moment between the task body returning and its value being stored in the task's result. In that moment an abort can probably still mark the task aborted and throw the finished value away. Whether the runtime in "runtime/task.h" actually has this race, and how it decides between "finished" and "aborted", still needs a look. The test should pin down the wanted outcome either way: `join()` yields a value with `number` 9.

A sleep would make the window a matter of luck. Instead I give the value a move constructor that fires a hook exactly once. Returning a prvalue from the lambda should elide the copy, so the first real move is probably the runtime handing the value over. The hook signals `moving`, then waits on a shared future until the test has called `abort()`. `std::exchange` clears the hook before it runs, so later moves (into the optional, out of `join`) pass straight through and do not deadlock. This needs `<functional>` and `<utility>`. The test asserts `has_value()` before reading `number` so a lost value fails cleanly.